When an output file cannot be replaced by a rename, it is written where it stands: truncated first, then rewritten. If that write stops part way, because of a full disk, a size limit or a device error, the file holds neither its old contents nor the new ones. With several in-place outputs, one that fails after another has been written leaves the earlier one overwritten. Such a write should be all or nothing across the whole set: on any failure, every file written in place must come back byte for byte, with its old length and mode.

Today `OutputSet::install` does the renames first and the in-place outputs last, on the theory that nothing else can fail by then. But the in-place step can fail itself. For a regular file it optionally does `fchmod` to 0600, then `ftruncate` to zero, then `write_all`, then `fsync`. Once the truncate runs, the old bytes are gone, and a short write leaves a fragment. The `undo` lambda knows only how to rename backups back and unlink new names, so it cannot repair an overwritten file. A second in-place output that fails also leaves the first one already rewritten.

My plan is that nothing gets destroyed before it is kept somewhere. Before writing, I save the file's bytes, length and mode. The bytes go into a 0600 temporary beside it, or into wiped memory when the folder takes no new files (often the very reason for writing in place). The file may be a key, so the copy buffer is a `SecretBuffer`. Next I reserve room with `posix_fallocate` over the new length, so a full disk or size limit fails before any byte changes. Then I write with `pwrite` from offset zero, flush, and only after that cut the old tail with `ftruncate`, then flush again. If any step fails, I write the saved bytes back, restore the mode and length, and fsync. The saved state lives on the output and is kept until the whole set is installed, so `undo` can restore files written in place when a later output fails. Restoring from a temporary means reading it back, so temporaries must now be opened `O_RDWR` instead of write-only. The descriptor used for the in-place write may itself be write-only, so saving reopens the target read-only and checks that device and inode still match.

I considered leaving the truncate-then-write order and only adding a backup. But truncating first throws away the allocation the new data could reuse. Writing over the old bytes and trimming afterwards means a crash between the two leaves a longer file, not an empty one. Devices and pipes cannot be taken back at all, so they move after every regular in-place file. They keep the plain `write_all` and close, and are the only step with no undo.

Mode handling needs care. New content should never inherit set-user or set-group bits, so the target mode is `st_mode & 0777`, or 0600 for `kOwnerOnly`. For a file owned by someone else, `fchmod` may give EPERM. That is acceptable for ordinary output, since the kernel drops those bits on an unprivileged write anyway. A secret must not stay readable by others, though, so EPERM fails it. An empty new file skips the fallocate call, and an empty old file needs nothing saved.

The old inline `fsync` calls in `add` and in the in-place path become one `flush` helper that calls a test seam step before syncing. A similar step goes before each rename. Together with a `fail_in_place_write_at` offset fed into `write_at`, tests can trigger a device error at a chosen byte count. The seam declarations in the companion header probably need updating. At the end of `install`, saved contents are discarded and the in-place descriptors are reset, since they were already flushed.

Tests should check several cases. A write failing at an injected offset leaves the file identical in bytes, length and mode. With two in-place outputs where the second fails, the first is restored and renamed outputs are undone. This must work both when the folder accepts temporaries and when the copy falls back to memory. A shorter new file ends at exactly its own length. Set-user bits are cleared, and an owner-only output ends at 0600.